The summary shown after writing a configuration to the device gives the wrong result. A fully verified write is also reported as "not confirmed by reading", and when some groups are kept as they are in the device, the real error (for example a failed backup) is not shown at all. The summary needs to state plainly what actually happened.

In `WriteReport::summary()` the "kept" check sits between `if (allVerified())` and the `else if (!error.isEmpty())` / `else` branches. Because of that, those branches hang off the kept check instead of off `allVerified()`. With everything verified and nothing kept, the report still adds "Запись не подтверждена чтением…" after the success line. With any kept group, the kept line replaces the error or the unconfirmed message entirely. So a backup failure with network kept never shows the error.

I'll reattach the `else if`/`else` to `allVerified()` so the first line is exactly one of three: success, error, or unconfirmed. The kept line then moves after the per-state breakdown, as an `else` of `!allVerified() && !nothingWritten()`. When the breakdown prints, kept groups probably show up among its parts, and that needs a check. The kept line then only appears when there is no breakdown, so it isn't printed twice. A data-driven test should pin three cases: all verified gives one line; all verified with network kept gives the success line then the kept line; and a backup error with network kept and nothing written gives the error then the kept line.